Some test loops have a body made of a single unbraced `if` that wraps an `EXPECT_*` assertion. This brace-less nesting around gtest macros trips compiler warnings about ambiguous else and confuses readers and linters. The loops should be braced so the test sources build cleanly and read unambiguously, with no change to what they check.

In the 3D chart painting test, the final loop goes over `regionsOf(c)`, and for each region whose `hit.element` is `Hit::Series` it compares the pixel at the centre of the path's bounding rect with `QColor(0, 0, 200)`. Both the `for` and the `if` lack braces, and the body is a gtest `EXPECT_EQ`. That macro probably expands to its own `if`/`else` switch, so an unbraced `if` around it can trigger GCC's dangling-else warning (-Wdangling-else). Under a warnings-as-errors build that is enough to fail.

The fix is to brace both levels of that loop and keep the condition and the expected colour the same. I could suppress the warning instead, but braces are clearer and don't hide the same mistake elsewhere. The same pattern needs the same fix in other tests, for example the flowing-toolbar loop. While I'm cleaning up warnings, the range-for loops that copy a `std::string` each iteration should bind `const std::string&` instead. No new test is needed. The existing tests should still pass with identical assertions.